When several voices of an oscillator are set to the noise waveform, they are left out of the side-by-side lane processing that sine, square, triangle and sawtooth voices already use, and fall back to the slower voice-by-voice path. Noise should take the same fast path under the same conditions. Each voice must still draw from its own noise source, so that every voice's sequence, and the state it leaves behind for the next block, matches what voice-by-voice processing would give. Polyphonic noise patches should get the same speed-up as the other waveforms without any change in sound.

Right now `processVoices` decides on `sideBySide` only when the stride is above one, there is no control input, and the type is one of the four deterministic shapes. Noise is not in that list, so it always takes the per-voice path. Further down, the `WaveformType::Noise` case in the switch is an empty `break`, and the generic branch of `runSteadyLanes` that would compute noise builds a local `NoiseGenerator unused` and calls `valueAt<Type>` with it. So even if noise were let through, every lane would draw from a throwaway generator. Its output would not belong to any voice, and no voice's generator would advance. That is why noise was kept out.

The real gap is that the lane kernel knows each lane's phase and step but has no idea which generator belongs to which lane. I plan to pass an array of `NoiseGenerator` pointers, one per lane and sized to `kMaxVoiceLanes` like `phases` and `steps`, through both `runSteadyLanes` overloads. In the per-lane scalar loop I will index it with `k * kLaneVectorWidth + lane`, which matches how the output offsets and the phase vectors are laid out. Pointers are the right choice over copies. Copying each voice's generator into the kernel would mean copying the state back afterwards, and a missed copy-back would make the next block repeat the same numbers. With pointers, each draw advances `voices[v]->noise` directly.

The filler lanes need care. The kernel computes every lane of every vector without checking `count`, so each slot must point at something valid. I will declare one local generator in `processVoices`, fill the whole pointer array with its address, and then overwrite the first `count` slots with the real voices' generators. The filler values land in lanes that are probably discarded, just like the phase-0 filler lanes of the other waveforms. Because all filler lanes share that one generator, they never touch a real voice's state.

Once that is in place, I can add `WaveformType::Noise` to the `sideBySide` condition and give the switch case a real `runSteadyLanes<WaveformType::Noise>` call. The other four cases need the extra argument too, because the kernel now takes it for every shape, although only noise draws from it. The gating still requires `inLane` on the phase and on `frequencies[v] / rate` for every voice. Noise probably ignores phase, but I will leave that check alone so the gating stays uniform and phases keep advancing and being written back as before. Both stride variants, `kMaxVoiceLanes` and half of it, take the same pointer array, and the half-width kernel simply reads the first half.

The order of draws matters. The per-voice path presumably calls a voice's generator once per frame in frame order. The lane kernel walks frames in its outer loop and then vectors and lanes, so each voice's generator is still called once per frame, in frame order. Different voices' calls interleave, but each has its own state, so that should not matter. I still need to confirm that `valueAt<Noise>` draws exactly one value per call, with no per-call state kept elsewhere.

A test should run several noise voices with known seeds through `processVoices` and check, sample for sample, that the result equals running each voice alone on the per-voice path. It should also check that the generator state left after the block matches, for example by comparing a second block. Beyond that, it should cover a voice count below the lane count, to show filler lanes leave the real generators alone, and both strides. Finally, a case with a control input or an out-of-range step should confirm that noise still falls back to the per-voice path as before.